In the Saving Mode dialog, a disabled field has the same white background as an enabled one. An empty disabled field, such as the password or the new database's name, looks as if it is waiting for typing. Disabled fields should take the window's colour in every application look, the way classic disabled edits do. The focus-mark checks on that dialog should also match how the program really opens it.

MakePalette sets disabled WindowText, ButtonText and Text to grey but never sets the disabled Base. A disabled QLineEdit therefore probably paints with the ordinary base colour, usually white, so enabled and disabled fields look alike. I'll set the disabled Base to the window colour inside MakePalette. That fixes every look at once and covers any other dialog built from that palette, instead of styling individual fields in CSavingModeDlg. A new SavingModeTest should pin this down. For each look from ID_VIEW_APPLOOK_2000 to ID_VIEW_APPLOOK_VS2008, it picks the look first and then opens the dialog. It checks that each disabled field, empty or filled, differs from the enabled folder field and matches the window's colour.

The FocusMarks test builds one CSavingModeDlg before its loop and reuses it while switching looks. The program chooses the look before any dialog opens, and a dialog probably keeps the palette it received when built. That makes the reused dialog unlike the real one, and the new disabled Base makes the mismatch more likely to show. I'll construct the dialog inside each iteration. Each fresh dialog starts in its default mode, so the closing click on m_radioMySQLSettings is no longer needed.